The library's published include tree exposes headers that only its own sources and tests need: the device I/O class, the internal trace and frame-trace helpers, and error details. The little-endian field helpers are also needed outside it. Users should see only the real public API. The wire helpers should come from a place of their own that other components can include without pulling in the command-interface tree.

Today the reading-thread source pulls in SXdevIO.h, diag/FrameTraceInternal.h and diag/TraceInternal.h through the public SXCmdIF/ prefix, the same way it reaches truly public headers such as SXerrors.h and pno/SXseuPno.h. Because of that, anything installed under SXCmdIF/ ends up carrying internal machinery. LEWords.h sits under SXCmdIF/protocol. The simulator, recording, items and benchmark code all use it, so it acts as a shared wire utility and is not part of the command API.

I am making the private headers local, quoted includes relative to the library's source directory, and moving LEWords.h to sxwire/. I am not just adding more install excludes, because the include spelling should show what is private. Every user has to move together: the other CSXdevIO sources, the context sources, the fuzzers, the tests, the benchmarks, and FBufFormat.h from the serial component. The build's include paths will probably need adjusting so that tests and benchmarks can still reach the private headers. The check I care about is that the whole tree builds and that the LEWords tests still pass from the new path.